Drop-down lists filled from DropDownListData are translated item by item through the generic Listenwert lookup when the UI is in English. This gives poor or missing English for list-specific values. Each list should use the English texts it supplies itself, and fall back to the general lookup only when no such text exists. SEPA code lists keep their current behaviour.

In showListInLanguage, each item's German text is kept in a data role, and the shown text is always Listenwert(german). That is a generic translation, and it cannot take account of the list at hand. DropDownListData now carries englishTexts, probably a map from German to English defined next to the list itself. I store it in a member, m_listEnglish, when fillList(DropDownListData) runs. When the UI is not German and the stored German text has an entry, that entry is shown. Otherwise I keep calling Listenwert, so lists without English data behave as before.

fillList(SepaCodeList) has to clear m_listEnglish. Otherwise a field that is refilled with SEPA codes would keep the mappings from an earlier list. The header needs the new member, and DropDownListData needs its field. A test should fill a list that has englishTexts and switch language both ways. German must show the original text, and English must show the mapped text. Values with no mapping must still go through Listenwert, and a SEPA refill must not keep stale mappings.